When many keyword rules are moved out of a mode's automaton onto its literal trie, the per-rule fallback becomes slow. Every rule that shares the current byte is visited and then skipped, even though few rules really run per rule. The per-rule step should cost about the number of per-rule rules, not the number of keywords that share a first byte.

Today `per_rule_path` walks two dispatch lists: `table[subject[offset]]` and `table[no_first_byte_list]`. When a mode automaton exists, it drops each rule that `md->on_per_rule_path(r)` rejects. The lists are built over the mode's rules, so rules on the automaton or on the new literal trie still appear in them. Say hundreds of keywords start with the same byte. Each call then iterates all of them just to skip them, and each skip is a membership test against `per_rule`.

The fix is to turn the loop around when the automaton exists and `md->per_rule` is short, at most 16 entries. In that case I walk `per_rule` itself and skip a rule only when `facts.first_bytes_known` is true and its first-byte set lacks `b`. The second list is then empty. A long `per_rule` keeps the dispatch lists. Without an automaton, nothing changes.

Walking `per_rule` merges what were two lists into one. `per_rule` is documented as ascending, but whether `best` depends on the visiting order still needs a look. A rule with unknown first bytes must still be tried.

A test should build a mode large enough to force a trie, plus a few per-rule rules, one of them with no known first byte. It should check that the tokens match the plain per-rule result.